When the main window closes on a large log, it stays on screen, frozen, while the unit frees its records. Closing should still read back the mask rows and options and write the settings file first. The window should then go away at once, before the slow freeing starts. A lifecycle test should pin down this order by checking the real window's visibility, not only the form's own state. It should also stop touching the user's real desktop data.

Today BQELunit's destructor reads options and mask rows back, saves the settings file, and then deletes the sibling list, the bad-value lines and the rest. All the while the window remains visible. On a big log that freeing is noticeable. I plan to hide the owner right after the save, guarded by a check on Owner and wrapped in IgnoreFailure like the neighbouring steps, so that a failure there does not stop the frees. The hide has to come after the read-back, because the read-back probably reads from the visible editor. Hiding any earlier could change what gets saved.

The test uses the existing read and free hooks on the unit. ReadMaskRowsHook records whether Owner->Widget()->isVisible() is still true. FreeMaskRowsHook records whether the widget is hidden by then and whether the settings file already exists in DataFolder(). Asking the QWidget itself catches a version that only flips a form flag, which is why the test needs to include QWidget. After form->Close(), gQELunit should be null. Because the hooks are plain function pointers, the flags are static and reset at the start of the test. The fixture's XDG_DATA_HOME EnvScope gives way to a TestDesktop on the scratch folder. Other test fixtures make the same swap.